Printing to a PDF with a pre-cut business-card stock from the installed maker templates does not work reliably. An Avery sheet such as C32011-10 should be usable by name, typed in any case (for example "--carta AVERY c32011-10"), and should give ten cards laid out exactly where the sheet's cards are. When the name is not installed, the tool should refuse with exit status 2 and name the closest installed stocks, always in the same order, so users can correct a typo and scripts get a predictable message.

The stock reader checks every template's card layout against the page and against the other cards, allowing a slack of kSlackMm, which is now 0.01 mm. That value assumes only single-precision noise in the figures. The makers' files round their numbers, though. A card can be 153.07 pt high while the cards are 153 pt apart, so neighbours seem to overlap by about 0.025 mm. That is more than the slack, so a real sheet is probably taken as overlapping and dropped. I will raise the slack to 0.1 mm. That is still far below any real overlap or overflow, and the comment will state the reason. Special-casing brands or rounding the figures on read would each hide the same problem in a less obvious place.

The catalogue step that builds the usable stocks walks byName through its key/value range. That is hash order, which is probably not stable between runs. So the order in which stocks are taken, and whatever depends on it such as the "most similar" suggestions, can change from one run to the next. I will walk all in file order instead. For each template I compute its key and skip it unless byName maps that key to this index. This keeps the existing rule for which duplicate wins, and only makes the order deterministic. The equiv-following logic stays as it is.

The tests should pin down the stock end to end. "AVERY c32011-10" in mixed case must produce a PDF in which each of the ten 85 × 54 mm cards holds exactly one "Dott. Ugo Neri" line. The cards start 15 mm from the left and 13.5 mm from the top, are 95 mm apart across, and the rows touch at 54 mm. A refusal row should fix exit status 2 and the exact message for "avery c32011", including the three suggestions in order: Avery C32015, Avery 32015, Avery C32011-10.